The history and export code still uses names carried over from an older naming scheme. Free functions start with a capital letter, as in ShowHistoryWindowModal, AskExcelFile and ShowMessage. Window classes carry Delphi-style prefixes such as TfrmHistory and TfrmHistoryPhone. Struct fields are capitalised, such as Number, Alias and Height. This clashes with the Qt-style camelCase used elsewhere and makes the code harder to read and search. The names should be consistent and descriptive throughout, with no change in behaviour.

This file holds the entry points for the balance history window and the all-phones export. They keep a QPointer to the open history dialog, so a second request only raises the open dialog instead of creating another. A request for one phone's history first checks that the slot is between 1 and PhoneSlotCount, then opens that phone's history. The export asks for an Excel path, shows a wait cursor while writing, and reports the outcome. None of that logic needs to change. The only problem is naming: capitalised free functions such as ShowPhoneHistory and ExportAllPhones, capitalised accessors such as NumberOf and AliasOf, and the TfrmHistory class name.

I'm doing this as a mechanical rename across the codebase rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings in use, and the mismatch would stay. The rename has to land everywhere at once. That covers the history window classes, the phone list accessors, the placement struct fields (height, left, top), the PhoneSlot fields (number, alias, monitored), the message and save-file handler setters, and the workbook writer, where TLumo becomes PhoneResult and PhoneResultsArray becomes PhoneResults. Anything left unrenamed, or any call site missed, will fail to compile, so the build is the main check. The setting keys, such as "edLastDays" and "Height", and the widget member names stay as they are, so saved settings keep loading.

The existing tests only need their identifiers updated. They should still confirm that the window title and the fixed width of 275 are unchanged. They should also confirm that stored range text and the stored height load back correctly, and that a phone list with no monitored phone stays empty.